Today a failed install or uninstall only says that it was incomplete, not which step went wrong, so neither users nor Quarbel support can tell what to fix by hand. Worse, uninstall compares the recorded add-in path with the setup folder's Talmesk.xla only as written. When the path is spelled another way, it can delete the only source file. That includes case, slashes, "..", long-path prefixes, relative or drive-relative forms, or a second name for the same file. The same spelling problem makes install copy a file onto itself. It also proceeds when Excel reports an empty or relative library folder. Install and uninstall should name the failed steps, never delete the source (and say so), and stop clearly on an unusable library folder.

The step runner that install and uninstall share keeps a single boolean. Any step that throws, or that is failed explicitly, sets it, and the closing message is then one fixed text per direction: one for the install and one for the deinstall. The message has no idea what broke. The tests mirror this with two constant incomplete messages. I want the runner to keep an ordered list of failed step names instead, without duplicates, and to build the message from its first line, a "Fehlgeschlagen:" line, one "- step" line per failure and an advice line. That means the incomplete texts split into a heading and an advice part. Each step needs a readable name: copy, reference, activate, record, deactivate, and delete plus the copy's path.

The bigger problem is the check that protects the source during uninstall. Whatever uninstall uses now to decide that AddInXLPath names the setup folder's Talmesk.xla probably compares text, so "C:/Setup/Talmesk.xla", "\\?\C:\Setup\Talmesk.xla" or "..\Setup\Talmesk.xla" seen from C:\Office would pass it, and the file would be deleted. Normalising the string further would handle separators, case, dot segments and the long-path prefix. It cannot catch a second name that is linked to the same file. So I want the decision to rest on file identity once both paths are resolved against the working folder and the current drive. When they match, deletion is skipped, deactivation still runs, and the deactivation message gains a line saying the source was kept. If deactivation also fails, that line still follows the incomplete message.

Identity must not err the other way either. A recorded copy spelled with forward slashes, a long-path prefix or ".." through the setup folder is still the library copy and must be deleted. The same resolution fixes install. A setup folder that equals Excel's library folder in any spelling needs no copy, and the later uninstall must keep that file: the recorded path is Excel's full name, which is the source itself.

Excel's LibraryPath also needs a guard. The cases are empty, blanks, a bare name, a root-relative path, a drive-relative path, and ".\Library". With any of these, the copy would land somewhere arbitrary, such as the root of the drive. Install should stop with a critical message that quotes the folder, copy nothing and activate nothing. A UNC share is absolute and must still work. An unreadable LibraryPath remains a passed-over copy failure, not a stop.

Deletion gets one more case. If the platform reports success but the file is still there, that counts as a failed delete step. Checking for the file after deleting it covers this. The fake world has to grow with these changes: hard links, a working folder, a delete that keeps the file, and a settable library path. The exit-status work nearby should align with this: a stop gives 1, an incomplete run gives 2, and keeping the source counts as complete.

The tests should pin down the exact message for each failing-step case, including two steps failing together in step order. They should cover every spelling of the source, including the linked name, where the source survives and the message says so. They should check that other spellings of the real copy are still deleted, that an install into the setup folder is followed by an uninstall that keeps the file, and that each unusable library folder stops install with its quoted message.